The web service load benchmark assumes by default that a resident asks for a new page about once a second. Real residents read their bills and payments on a telephone and linger over each page for several seconds, so the default run loads the service far harder than a real evening would and gives a misleading picture of how it holds up. The default pace should match a person reading a page on a phone. An explicit pause given on the command line should still win, and 0 should still mean no pause. The file should also follow the project's line width and include order.

Today the benchmark takes PAUSE_MS as its fourth argument and falls back to 1000 when it is absent. Each resident waits a random time between half and one and a half of that mean before asking for the next page. With the default of 200 residents, that means about 200 requests a second in steady state. The numbers it prints are honest for that load, but no estate's residents browse that fast. Someone reading the report without checking the arguments would take the latency table as what residents feel, when it really describes an artificial flood.

A mean of 5000 ms, so pauses drawn between 2.5 and 7.5 seconds, is a fairer picture of someone reading a page on a telephone. It cuts the default steady load to about 40 requests a second. The office payments every OFFICE_MS, still 5000 by default, keep invalidating cached pages as before. I only change the default string passed to `args.value(4, ...)`. The `qMax(0, ...)` clamp stays, so a negative value still becomes 0, and 0 still makes every resident ask again the moment an answer comes. That keeps the stress mode one argument away for anyone who wants to measure throughput rather than realistic latency.

I considered adding a separate "realistic" switch or a second preset. That would add an interface for something a single positional argument already covers. The startup line already prints the pause in use, so a run with a different value is self-describing. Changing the default is enough.

The header comment has to say the new default and why, so it mentions a page read on a telephone. Since I am rewriting that paragraph, I reflow it to the project's width. The rest of the file has lines that overrun the width the project's other sources are now being wrapped to; the test files are getting the same treatment. So I rewrap the long `printf` calls, the `AccessCode::renew` call, the `/proc` stat parsing, the login `Post` with its `httplib::Params`, and the receipt regex match. These are purely layout changes and alter no behaviour. The include of `Payments.h` sits out of alphabetical order between `ChargeLedger.h` and `DbError.h`, so I move it after `HouseholdNames.h`.

One consequence to keep in mind is that, over the default 60 seconds, each resident now fetches only about a dozen pages instead of about sixty. The p99 and max columns per answer kind rest on far fewer samples and will be noisier. Anyone after tail latency should probably lengthen the run with the second argument. The sign-in phase, a quarter second apart, is unaffected by the pause, so its table should read as before.

There is no automated test for this program's defaults, and I would not add one for a benchmark. The check is to run it with no arguments beyond the file. The startup line should report "pause 5000 ms on average". The reading-pages count should drop to roughly a fifth of a one-second run. Passing 1000 or 0 explicitly should reproduce the old behaviour. It should also still build cleanly after the include reordering.